The main window's logic class and its handlers still carry opaque names like TForm1, spSkinPageControl1Enter and AdvStringGrid1 that say nothing about what they do. The class and its entry points should be renamed to descriptive names so tests and GUI code read clearly and are easier to maintain.

This web test fixture includes the logic class's header and returns that class from form(). Its load helper checks whether view2 already has a document. If not, it waits for view2 to load, triggering that load by calling the focus handler for the tab control. Both the class and the handler keep their old names, TForm1 and spSkinPageControl1Enter. The rename touches the controller header, MainWindow, the search fixture and the unit tests, so this file has to follow, or it stops compiling once the old header is gone.

The behaviour stays the same. The fixture still waits on view2 through WebTestSupport::waitForLoad, now triggered by tabsFocused, and then still checks DocumentLoaded. form() returns the renamed MainController by reference from windows->form(). MainWindow has also changed its object names, for example "tabs" and "statusBar". I need to check whether any lookups in this test or its helpers find widgets by the old names. The web tests should pass unchanged once they are rebuilt.